The conf.ini line-ending cases (CR-only line ends, no final line end) are tested in several places: the bad-input test, the startup test, and probably the parser's own tests. The duplicates add upkeep without adding coverage. Each line rule should be tested in one place only, with a single end-to-end row kept.

The bad-input test, ConfIniNeverStopsTheStartOrChangesOnDisk, has rows for "only CR line ends" and "no final line end". They check that the image path and the screenshot flag come out right from conf.ini. That is parsing behaviour, not robustness against bad input. The startup test is being trimmed the same way, down to one "no final line end" row with a comment saying the line rules belong to ParseConfig's tests in config_test. I still need to confirm that config_test covers CR-only and missing final line ends before I drop these rows here.

I'll remove only those two rows. The rows that stress the start itself stay: the huge IMAGE_PATH value, conf.ini being a folder, and the forty thousand bad LIMIT_ lines. Those are what this test is for, showing that startup never stops and the file is never changed on disk. The table structure and the checks don't change.